Showing a stress or displacement contour on a large mesh takes far longer than it should. When no reference stage is set, the value at an element node depends only on the node and the element's material, and displacements depend on the node alone. Even so, a node shared by several elements is evaluated again for every element around it. I want each such node evaluated once, with the elements reusing that value, so redraws and data-range updates get faster. The results must stay exactly the same, including at material boundaries and for node indices outside the value range.

Today `CResultSet::EvaluateElementNodes` splits the elements into slices, gives each slice its own `EvaluationScratch`, and evaluates every node of every element inside the `evaluate` lambda. It also keeps track of reference nodes and reference materials. Without a reference stage, the existing comment already says that each element's reference node is the node itself and its reference material is 0, so the material alone decides a node's value. The per-element work therefore repeats the same evaluation for each element that shares a node. On a typical mesh that is several times per node, and for stress quantities every repeat recomputes the samples and, probably, the strength factor.

My plan is an early exit in that function. When the set is `cacheable` and `withReference` is false, it tries a node-first path. If that path returns false, the existing code runs as before. The new path first decides whether the quantity qualifies. `CVisibleStressEvaluator::Prepare` accepts the stress quantities, and a small predicate recognises the five displacement ids. Anything else returns false right away and does no work. In the first pass, each node gets one value, written side by side into the first scratch's `materials` and `values`. For stresses, `stress.EvaluateNodes` fills both the value and the material of the node's first stress samples. For displacements, each node goes through `EvaluateNodeValue` with itself as both node and reference node. In the second pass, each element's nodes take the node's value. For stresses this happens only when the element's material matches the stored one. Otherwise, which only happens at a material boundary, `stress.Value` evaluates the node under the element's material.

I considered adding a per-node memo inside the existing `evaluate` lambda instead. That would still carry the reference bookkeeping, and it would need a cache shared between slices. A flat array filled in node order avoids both. I considered making the material key an array per node and material, but boundaries are rare, so evaluating the odd mismatch directly is cheaper than storing every combination. The gather step is a template on `Keyed` so that the displacement case skips the material comparison entirely.

Several edge cases need care. `valueNodes` is clamped to zero when sizing the node arrays. The node index is cast to unsigned before the comparison with `limit`, so a negative index fails it just like one at or beyond `limit`, and both give `DBL_MAX`, as unset values do elsewhere. The node pass uses slices four times larger than the element slices, because the work per node is small. The path reuses `m_scratch[0]`, so it creates that entry if the vector is empty and clears `references`, which keeps a later reference-stage run from seeing stale data. For displacements, `materials` is resized but never written, which is fine because the unkeyed gather never reads it. Like the existing path, the new one sets `m_valuesDataId` on success.

Outside this function, the header needs the declaration with a comment on the contract. In the calculator, the strength invariants are split out from the factor so that peak and residual factors, and probably the evaluator's per-material values, share one principal-stress computation. `StageStrengthFactor` moves to that form. I still need to check that `CVisibleStressEvaluator` reports the same material that the per-element path would use for a node's first samples.

A test should compare `m_elementValues` from this path against the per-element path for a mesh with two materials meeting along a line of nodes. It should cover a stress quantity, a strength-factor quantity with yielded zones, a displacement, and an element that references a node at or beyond `valueNodes`. It should also confirm that with a reference stage, or for a quantity that is neither stress nor displacement, the results still come from the unchanged path.